When a gate station refuses the server's certificate, the operator's verdict line still falls through to a generic message instead of saying what happened. Re-scanning cannot fix an untrusted certificate, so the gate should say plainly that the server certificate was refused and that an administrator must be told. The certificate-refusal test should check this gate-side wording as well as the error itself.

The current test runs the sign-in query through a `failureOf` helper, which hands back the error number and description. It checks for `QavError::CertificateRefused`, a Korean lead sentence, the English clause, and the TLS detail, then confirms the server logged nothing. It never checks what a person at the gate would see. In `station::notCheckedCaption`, only `ServerUnreachable` and `ServerTimeout` get a caption ("서버 응답 없음 – 다시 스캔하세요"). A refused certificate hits `default` and falls through to whatever the code past the switch produces. I give it its own caption telling staff to alert an administrator, because scanning again will not help. On the console, `btnLogin_Click` swallows the `QavError` before its generic message box, so I also log the number and description with `qWarning` so a technician can see the cause.

`notCheckedCaption` takes the `QavError` object itself, not just a number, so I drop `failureOf` and use a try/catch. On success the test hits `QFAIL`. In the catch it keeps all the old assertions on `e.number()` and `e.description()`, then compares `station::notCheckedCaption(e)` against the exact new string. That pins the wording and guards against the case falling back to `default`. The test needs to include the `StationLogic.h` header. The check that the server log is unchanged stays after the block.